Every list change from a console is written to its list file before it is answered. When a console sends a burst, for example hundreds of ICMP adds with modifies, deletes and other requests mixed in, the whole list file is rewritten once per change. That is slow and wears the disk. Changes that arrive together should reach disk in one write. Each change should still be answered only once it is on disk, and every answer should leave in request order. If that write fails, none of its changes should be answered or kept, and the failure should be logged.

Today the engine's AddListItem, ModifyListItem and DeleteListItem save the list file at once, and the console server sends the answer straight after. The engine tests pin this down: every answered change is already in the file, and after it nothing is left for the save timer. The guarantee is right, but its cost grows with the burst. Six hundred adds mean six hundred full rewrites of icmp.mon, each one larger than the last. There is also a single "lists changed" flag for the save timer, so a tick cannot tell which lists still need writing.

The fix keeps the rule that an answer means the change is on disk, and drops the rule that each change is written on its own. I plan to let the engine take a change with a ticket. The change is applied in memory and marked as waiting, but neither the file nor the job queues see it yet. The console server then drains the requests that have arrived together and asks for one write per list. Only after that does it release the answers, in request order. I could have the save timer do the batching instead, but then answers would wait up to a tick and a kill could lose changes that were already answered. Batching per read burst keeps latency low and durability exact.

Ordering is the subtle part. A version request or a list fetch that sits between waiting changes must not be answered before the changes ahead of it. So the server has to queue every answer behind any pending write, not just the change answers. A modify or delete in the burst may refer to an item added earlier in the same burst. Later changes must therefore build on the waiting state in memory, and the list answer must show what the file holds once the write is done.

A failed write has to undo every change it carried. The items go back to how they were, the queued jobs never happen, and ids that failed adds would have taken stay free. I want the log line to count the changes: "3 console changes to icmp.mon were not made: ". The other requests still get their answers in order, but the refused changes get none. For the account list, add and modify each queue an update job. Those jobs must wait until the write succeeds, and the engine tests need to know how many to expect. The changed flag becomes one flag per list. The save timer then writes only the flagged lists, clears their flags, and keeps the flag of any list it could not write.

Tests are needed at several levels. In the console server I will start the real service handler and watch the data folder with inotify for renames onto icmp.mon. The burst is 600 adds, and after every hundredth add a modify, a delete and a version request go in. The test checks that answer codes follow request order, that added ids count up from 1, that the file holds exactly what was answered, and that there are fewer than kAdds/4 writes.

A second test puts a folder where icmp.mon should be and sends a burst. Only the version answer and the list answer may come back, the list shows just "kept", and then nothing else arrives. Once the folder is gone, the next add gets id 2. Among the data-file tests I want one that kills the service mid-burst and checks what survives a restart. The engine tests cover a single write for several tickets, and the save timer tests check that each list is written only when its own flag is set.